Today the serial port manager holds a single serial connection for every device it discovers. Only the active device can be talked to, and one long operation blocks all the others. If a second device is plugged in, nothing can run on it while an upload, upgrade or retrieval runs on the first. Each identified device should get its own connection and its own operation state, so operations on different devices can run side by side. Existing callers that only talk to the manager's single-port API must keep working unchanged.

The manager currently owns everything: discovery, the command protocol, the packet engine and every long sequence. There is one set of slots for port I/O (onReadyRead, onPortError, the transfer timers), one beginOperation/endOperation pair, one watchdog, and one upload, retrieval, configuration and font state machine. They all hang off the single active port. setActivePort only chooses which port that one engine talks to. The "refused because another operation holds the port" rule in the comment on the long operations is therefore global. A busy upload on one device makes every other device unreachable.

The cause is structural. The protocol and operation state live in the manager, and it can only hold one of them. I want to move all of that into a per-device object, a DeviceLink. It owns its port, its packet engine, its watchdog and its sequences. The manager keeps only discovery, identification and the device records. Each identified device gets a link created just before deviceConnected, announced through linkAdded. The link is taken away just before deviceDisconnected, announced through linkRemoved. A running operation on it ends as DeviceLost, and the object is deleted later so that receivers of the final signals do not touch freed memory.

I could instead key the existing private state by port name inside the manager. But every slot and helper would then need a port argument, and the signals would need one too. Splitting out a class keeps each sequence's code essentially as it is, just with a different owner. It also lets callers hold a link and connect to its signals directly. link(portName) and links() expose the links. link accepts any of a device's port names, since a device can probably appear under more than one.

Compatibility matters. The single-port API (openSerialPort, closeSerialPort, isBusy, the long operations and so on) should forward to the active link through a small onActiveLink helper. That helper returns a "refused" value when there is no active link. The manager's progress and operation signals must still fire for operations started through it, so it re-emits the signals of those operations only. It must not re-emit operations someone started on a link directly, or callers would see duplicates. Two calls change behaviour. setActivePort must not close a port with an operation running on it; only the previously active link's idle port gets closed. openSerialPort/closeSerialPort must likewise never close a running link. The refusal wording now refers to "that link" rather than the port.

There are edge cases to handle. A link's port error may be an unplug, so the manager should read the port list at once to confirm it (confirmPorts) rather than wait for the scanner's next poll. A port that disappears and comes back while its link is still busy ending an operation cannot be re-identified yet. That identification has to be deferred until the link is free (startDeferredScan). DeviceLink needs friend access to report these back. The private class and the implementation file have to move every removed helper into the link. Any other code that reached into those internals, probably tests, needs a look.

Tests should pin down a few things:
- two links running operations concurrently;
- a long operation on the active link refused while it is busy, with nothing emitted;
- operationEnded exactly once per accepted call, and re-emitted by the manager only for manager-started operations;
- switching the active port while the old link is busy leaves its port open;
- an unplug mid-operation gives linkRemoved before deviceDisconnected and a DeviceLost ending;
- the ordering of linkAdded before deviceConnected.